When a statement waits on a row another workstation holds, and the operator cancels that wait or it runs past its limit, the failure cannot be told apart from any other database error. Callers report it as a missing staging table, an unreachable server or a failed lookup. Such an ended wait should be recognisable on the error itself. The operator should then read plainly that the wait was cancelled or timed out, followed by the engine's own text, and the whole work should be abandoned.

Today DbError carries only a message and the engine's status codes. It can answer isUpdateConflict and isConnectionLost, and operatorText picks a lead-in from those, falling back to the "refused" text. The bounded lock wait in the transaction code will now end a wait either because the operator cancels it or because the limit passes. Neither case has an engine code of its own. A timed-out step looks like an update conflict, and a cancel looks like whatever the engine reports. So the information has to travel with the exception. I'm adding a Wait value (None, Cancelled, TimedOut) as an optional last constructor argument. Defaulting it to None keeps every existing throw site unchanged. waitEnded() gives callers a single test. I'm also adding isLockTimeout() so classify can recognise a reservation that reports isc_lock_timeout.

operatorText has to check wait() before the connection-lost and refused branches. Otherwise a cancelled wait whose codes look like a conflict would get the wrong lead-in. The callers change with it. The startup statements and staging handlers should show operatorText for an ended wait. lockLot and Transfer should rethrow it rather than convert it to Restart or LookupFailure. Tests should cover each Wait value's text, and that Cancelled wins over connection-lost codes.